Two tests in RecordsetChangesTest, RowsReadAgainAfterAChangeKeepTheirOwnValues and ReadToEndGivesTheRowsAWalkGives, open with the same block. It adds articles 4 through 300 in one transaction so the recordset holds enough rows to be read in several batches. Because the block is copied, the two can drift apart. Any other test that needs a large set would have to copy it a third time. The fixture should supply this setup once, and each test should state its intent in a single line. The tests' behaviour must not change.

Today both tests open a Transaction on db_, loop i from 4 to 300 calling AddArticle with the code 8000 + i, the description "ARTICOLO i" and cost i, and then commit. Refill has already put in articles 8001 to 8003, so after this block the table holds 300 rows. That is enough for the recordset to read again in several batches. Both tests depend on the range and the values matching exactly. For example, the first test orders by costo1 descending and checks that every row keeps its own values. A copy that is edited in only one place would silently weaken one of them.

I am moving the block into a protected fixture method next to Refill and InOtherProcess. It is a plain void method that opens the transaction, runs the same loop and commits, so the data and the single transaction stay as they are. Each test calls it where the block used to be, before opening its recordset. I am not folding it into Refill or SetUp, because the other tests in this class only want the three base rows, and a larger table could change what they see. A short comment on the method records that it follows the three rows from Refill and exists to give several batches.

Nothing else has to change for this. The Recordset work in the other files, such as SetIndex now calling Look before clearing state and leaving bof and eof set, is separate and is not touched here. The test to run is simply the two affected tests, which should pass exactly as they did before. The refactor adds no new assertion.